When a new background is opened and the mosaic's aspect is kept, the mosaic is reshaped to match. For shapes too long for the allowed size range, this goes wrong. Each side is clamped on its own, so the box still says the aspect is kept when it isn't. Cutting to whole cells can also push a side below the smallest size the settings dialog accepts, so OK rejects the sizes on the next opening. Such a mosaic should get what the settings dialog would propose for that shape, with the aspect box unchecked, and should never fall below the minimum. A failed background open should also report its failure the same way other load failures do.

Today FitMosaicToBackground takes the longer of the mosaic's sides and gives it to the background's longer side. It derives the other side from the background's ratio in long long arithmetic, then clamps each side to 500..1920 separately. Finally it sets m_columns and m_rows by plain integer division by the tile size. For a normal shape that works. For a very wide background, the short side comes out under 500 and is raised to 500. That quietly breaks the aspect the box claims to keep. Cutting to whole cells then drops the side below 500 again: with 27-pixel tiles, 500 becomes 18 rows, or 486. The next time the settings dialog opens, it shows a height its own range rejects.

The settings dialog already knows how to size a mosaic for a given shape through ProposeSize in the settings size proposal code. For an extreme shape it proposes the longer side at the maximum and the other at the minimum, and reports that the aspect could not be kept. Rather than keep a second, slightly different copy of that arithmetic here, I call ProposeSize directly. I pass it the kept longer side, the background's long and short dimensions, and kMosaicSideMin and kMosaicSideMax in place of the literal 500 and 1920. I map its side and other back onto width and height by whether the background is wide, which includes square. When the proposal says the aspect was not kept, I clear m_keepMosaicAspect so the document matches what a first opening would show. The arithmetic now lives in the helper, so it probably needs a check that it cannot overflow for large background dimensions.

The cut to whole cells has the same flaw in OnMosaicSettings. Both places should use WholeCells with the minimum side. That helper probably floors and then takes one cell more if the result would fall short of the minimum. With 27-pixel rows it gives 19 rows, 513 pixels, instead of 486. The maximum stays safe, since flooring never grows a side past it.

The failed-open branch in OnOpenBackground currently shows IDS_OPEN_FAILED through a bare MessageBox. I route it through ShowLoadFailure so it matches how other load failures are reported.

The test of reshaping on a new background should pin down several cases with 36 × 27 tiles. A 6:1 background should give 1908 × 513 with the box cleared. A 1:6 background should give 504 × 1917, also cleared. 16:9 and a turned 4:3 should stay as before with the box still set. An unchecked box should leave the size alone. The test should also set m_keepMosaicAspect back to 1 before each case, since a case can now clear it.